Sliders give no choice in how a mouse press behaves. Some users want the handle to jump to the click, some want to drag only from the handle, and some want relative dragging or a gentle glide toward the pointer. We want six selectable modes: touch, relative touch, free click, BR free click, ramp, and use global. Each slider should take one of these, and an application-wide default should apply to sliders that defer to it. UI descriptions should set the mode through a "mode" attribute using those names. The older "free-click" attribute should still load correctly.

The slider base class today holds only geometry and tuning: style, the handle's size and offset, its travel between minPos and maxPos, and the zoom factor for fine dragging. It declares no mouse handlers, so it has no single place where press behaviour can be chosen. Existing mouse handling in the concrete sliders still needs a look, because it will have to defer to the base or be removed. I want the four mouse callbacks, including cancel, overridden here so that every slider gets the same behaviour.

The code already suggests one approach: fold the mode into the existing style bits, the way direction is stored. Six modes plus a "defer to global" value do not fit cleanly as flags, so I prefer a scoped enum whose values are the indices of the names in the description table. A new slider starts at UseGlobal. effectiveSliderMode resolves UseGlobal through a static global mode. The setter stores its value unchecked, so the view creator must treat an index with no name as unreadable rather than indexing past the end. I still have to decide what the global setter does if it is handed UseGlobal itself.

Press state needs its own members. pressPoint and valueAtPress make relative dragging possible. zoomBaseValue and zoomButtons let the fine-drag modifier from CControl start from the current value when it is pressed mid-drag. grabOffset records where along the axis the handle was grabbed, which computeGrabOffset computes, optionally returning the handle rectangle. A press beside the handle refuses in touch mode, jumps in BR free click, and starts a ramp in ramp mode. The ramp runs on a shared-pointer timer stepping every 16 ms. It must stop on mouse up and on cancel, or it leaks and keeps moving the value after the press ends. The default-value click should be tested first through checkDefaultValue, so that a modified click resets the value instead of dragging. centreOffset, which places the handle one pixel past the pointer, needs careful checking at both ends of the travel and under reversed orientation.

Tests should cover several cases. Every mode name should round-trip through the creator. "mode" should win over "free-click" when both appear. A touch press beside the handle should be refused, and a free click should centre the handle on the pointer. A ramp should reach the pointer, then follow it, and stop on cancel. The fine-drag modifier should be pressed and released during a drag, and the value should not jump when it is.